Orvella has no way to bring a new Bible into the program from the main window. To add or update a version, a user has to work outside the application. What is wanted is an "Import a Bible…" command in the Open menu that opens an import dialog. When the import replaces a version that is currently open, that version's windows should close and its data be released first, with its histories saved. The user should not lose state, and a live version's folder should not be overwritten while it is in use.

The main window header declares the menu actions under Bible1 (ViewWindow1, Dictionary1 and the rest) and helpers such as CreateMenus and BuildOpenMenus, which build the Open menu with one entry per version. Nothing in it offers an import. I want one more action, ImportBible1, set up by a separate CreateImportCommand builder that FormCreate calls right after CreateMenus. A separate builder keeps the import wiring in its own source file (MainFormImport.cpp) instead of growing CreateActions. The dialog itself is a TImportForm1. I forward-declare it and keep a non-owned-style pointer that starts as nullptr and is made on first use, so startup does not pay for a form most sessions never open.

The harder case is importing over a version that is loaded. For that I add FreeVersion(int versionNo). It closes that version's windows, writes its histories, then frees its data so the folder can be replaced. It returns false if any window of the version refuses to close, and then the import must not proceed. I still need to check how the version's windows are tracked, and whether BuildOpenMenus has to run again after an import adds a new version.

The dialog parses orvella-cli output. That includes a tab-separated module list and a stderr stream with "progress N text" lines mixed with other lines and CRLF endings. So the fuzz seeds get an ImportOutput entry. Tests should pin down that parsing on odd lines and that the import stops when FreeVersion returns false.